Input from the window takes a roundabout path to the game: each key or mouse event passes through extra wrapper layers before it is posted, and the window header pulls SDL into every file that includes it. Each event should reach the game's input in one direct call.

In IO_InstallWindowHost, the key and mouse members of g_WindowHost are filled with capture-less lambdas. Each lambda only forwards its arguments unchanged to IO_PostKeyDown, IO_PostKeyUp, IO_PostMouseDown or IO_PostMouseUp. On the window side, mouse buttons go through the MouseButtonDown and MouseButtonUp helpers before reaching the host. So one event costs two or three hops. charTyped already takes IO_PostChar directly, which shows the host's pointer types can hold the post functions themselves.

I will assign the post functions straight to the host and fold the mouse-capture counting into Window_HandleEvent, next to the pump. This only compiles if each IO_Post* signature matches its host pointer exactly: (int32_t, bool) for keyDown, and (int32_t, int16_t, int16_t) for the mouse members. I still need to check for overloads or default arguments. Once SDL.h leaves the window header, files that use SDL must include it themselves. A test should check that a button event reaches the matching post with the same button and coordinates, and that capture is released once the count drops to zero.